When a project has a transition whose class the engine does not know, the engine currently drops it. The track it was meant to bring in then appears abruptly or not at all, and the output differs from the project more than it has to. A transition that names no class at all is dropped the same way, with a warning, even though it is an ordinary request for the default blend. Unknown transitions should still blend their track in, as a dissolve for video or a crossfade for audio, and the log should say so. Transitions with no class id should render silently as that default. Unknown effects should still be left out and reported.

Right now `DropUnknown` walks each list of effects or transitions and keeps only the entries whose clsid passes `IsBuiltIn` for the given `EffectKind`. Every other entry gets a `DEX_IDS_INSTALL_PROBLEM` entry logged with `REGDB_E_CLASSNOTREG` and is erased. `ReadGroupPlan` runs it over the group effects, each layer's effects and transitions, each clip's effects, and each composition's transitions. For effects that behaviour is right: there is nothing sensible to put in place of a filter we cannot build. For transitions it is too harsh. A transition does two jobs. It selects a filter, and it also marks the span over which one track gives way to another. Dropping the entry throws away the second job along with the first.

A transition whose clsid is `GUID_NULL` is not really unknown. It asks for no particular filter, and the natural result is the plain blend: a dissolve for video, a crossfade for audio. Today it falls through `IsBuiltIn` and gets the same "without a class id" warning and removal as anything else. So I want transitions with `GUID_NULL` to pass straight through with nothing logged. A transition with some other unrecognised clsid should stay in the list and still be reported, but the message should tell the user what actually happens: "it renders as a dissolve" or "it renders as a crossfade" in place of "it is left out". Effects keep the old wording and keep being erased.

Because the function no longer always drops entries, I'm renaming it `ReportUnknown` and rewriting its comment. For the non-erasing branch I advance with `it + 1`. That assumes the plan lists are random-access, which they probably are as vectors, but it's worth checking the container types. The `video` and `transitions` flags already exist in the function, so choosing the message text needs no new inputs.

The bigger question sits outside this function. Whatever consumes `layer.transitions` and `comp.transitions` must now cope with clsids that `IsBuiltIn` rejects and fall back to the dissolve or crossfade path. Until now it only ever received built-in or stripped lists. I still need to look at the transition builder to confirm that an unknown or null clsid takes the default blend rather than failing, and fix it there if it doesn't. The later check of `EffectsEnabled` and `TransitionsEnabled` should still switch these off as usual.

Tests should pin down four cases. First, an unknown video transition remains in the plan and logs a message ending in "it renders as a dissolve". Second, the audio counterpart logs "crossfade". Third, a `GUID_NULL` transition remains with no log entry. Fourth, an unknown effect is still removed and logged with "it is left out". A render test would also confirm that the unknown transition's span actually blends the two tracks.